Monsters that walk into view arrive with no visual effect, even though their data names an arrival effect for some appear types. The zone also has no list of the ".mfx" effect files its NPCs use. NPCs entering view should play their appear effect, and arriving in a zone should note those files.

This file already reads NPC rows through static helpers such as RowModelName, which follows the resource link and then the mesh link and narrows a fixed-width field. Nothing here reads the appear data that tables 0x0502 and 0x0503 carry: a u32 appear type at kAppearType and a 64-byte effect file name at kAppearEffect. Nothing reads the effect links under the resource record either. The zone code wants both without building an NPC, so I add two static row readers next to RowModelName instead of putting row parsing in the zone.

RowAppearEffect returns empty text for a null row and for any type other than 2 or 3. Those are the only types that play the effect. RowEffectFiles reuses AllLinked and FirstLinked so that file order follows link order. If there is no resource link, the result is probably an empty list. Rows from the other NPC tables carry no appear fields, so callers have to limit appear reads to monster rows.

Tests should check the following. Type 2 and type 3 return the file, and other types return empty. Effect files come back in link order. The zone's mfx list is case-insensitive on the extension, removes duplicates and is cleared on each zone move.